The plant-days fixture has no planted rows for the slaughter analytic report, the occurrence synthesis report, or the final inspection entries. The forms that open those screens (RPistagemAbateAnaliticoV6, RSinteseOcorrenciaAbateV6, RInspecao) are therefore not exercised against known data. Their planned totals are also not checked against the underlying tables.

Lots for these reports should be planted on their own production lines. Their expected totals should be confirmed by counting the raw registration, anomaly and entry tables again. The shared whole-fixture cross-check must keep passing, so these reports' numbers can be trusted in tests.

The shared check in diferencas recounts every line's totals from the raw tables and compares them with dias_planta.totais. It excludes a fixed set of lines whose rows are planted for single reports and carry totals that only those reports' tests understand: 7504, 7620, 7120, 7220, the 74xx, 77xx and 782x groups, 7920, 7930, 7950 and 7960. The new lots for the analytic, synthesis and final-inspection entries go on lines 7940 and 7941. Their totals include per-half conformity, anomaly codes per lot and entry weights, which the generic kRecontagem query probably does not produce in the same shape. So both lines have to join the exclusion list, in both the recontagem filter and the plano filter. If either list misses them, the whole-fixture diff would report spurious rows. I also update the comment listing these lines.

Excluding them from the shared check means they need a check of their own. I add a test, SinteseOcorrenciaConfereComRecontagem, that recounts 7940 and 7941 directly with SQL. It takes the registro_abate rows reached through lote_abate and ordem_compra_gado for those lines. For line 7940 alone, it splits each animal into halves A and B. Half B takes its final classification from procedencia_classfinal_b and falls back to procedencia_classfinal. A half counts as conforming when procedencia_curral matches that destination. The sigla comes from destino_abate via the same coalesce, falling back to the lot's destination. From this come the R05 totals by sigla, by age with null age counted as 0, and by lot sequence.

The anomaly codes per lot count distinct (registration, half, code) triples. The CAM and PH control points are skipped, and a history row applies to a half when its banda is 'AB' or matches that half. The numeric code from motivo_desclassificacao is formatted if present, otherwise the raw sigla is used. The R17 figures count animals, males, females and released animals per lot. An animal is released when it has no non-PH anomaly whose reason disqualifies for the lot's destination per destino_abate_motivo with desclassifica = 1. The R22 figures cover the divergent-entry rows on line 7940: count, summed entry and exit weights with nulls as zero, and counts per reason code and per tipificação. R210 heads are counted per line and per lot/species.

One wrinkle is R210_CABECAS. The plan stores it per line, so two lines would give duplicate item names. I suffix it with the line in both queries so the string_agg results are comparable. Zero-valued items are dropped except R05 ones, because the plan probably stores R05 zeros explicitly, for example a sigla with no nonconforming halves. This is an inference I should verify against the fixture load.

Equality of the two strings alone could pass vacuously if nothing were planted. So the test also asserts representative items are present: R05_NAO_CONFORME_MI=2, a motive code per lot (R05_MOT_LOTE_7941_12=2), the null-age bucket R05_IDADE_0_TOTAL=2, R17_LIBERADOS_LOTE_7941=4, and a fractional weight R22_PESO_ENTRADA=381.5. The fractional weight proves trim_scale keeps decimals.

Separately, the form smoke cases register the three forms with the onTheLine setup. The analytic form also reloads its cmdLole lot lookup after choosing the line, so lots for the line are available. These run against the same planted data.